Several test files each build their own copy of the pixel-format request the driver makes, and the copies already differ slightly. I want one shared definition that all these tests use, so they cannot drift apart from each other and the tests keep asking for exactly what the driver asks for.

Right now format_for in this test fills a PIXELFORMATDESCRIPTOR by hand: nSize, nVersion 1, draw-to-window and OpenGL support, double buffering if asked, RGBA, 16 colour bits and 16 depth bits. paint_white in another test repeats the same lines. platform_test::driver_request in the GL window header does the same but also sets iLayerType to PFD_MAIN_PLANE. Three copies of one fact invite drift: if one changes and the others don't, the tests end up checking a request the driver never makes. I could reuse platform_test::driver_request here, but that header also carries the GL window helpers and screen-depth skipping, which this test has no use for. A small support header next to test_device fits better, and driver_request can go away in favour of it.

The shared version should keep iLayerType set. The zero-initialised copies probably already give main plane, but that is worth a check. Every caller has to switch over, including the "using" lines in the WGL screen tests. The code under test does not change, so the existing tests should pass as before, with format_for giving the same formats. Whether the driver's real request still matches these fields needs a look at the driver itself.